The pyftpdlib test server always serves data connections at full speed. That makes it impossible to test how the client behaves on a slow link, for example while a transfer is still in progress. Tests need a way to ask the fixture for a data-rate limit that applies in both directions on each data connection.

The PyFtpdServer fixture already has opt-in switches that a test sets before launch. One is refusePort_, and another is earlyHandshake_, which AcceptEarlyHandshake turns on; Launch probably reads them when it starts pyftpdlib. Nothing lets a test slow the data channel, so every transfer finishes almost at once, and a test cannot catch the client in the middle of one. I'll add a Throttle(bytesPerSecond) setter alongside the others. It stores throttle_, which defaults to 0 and means no limit, so existing tests keep their behaviour. A plain integer fits better than a boolean flag because the test chooses the rate.

Launch still needs a look. It must pass the value to the Python side when throttle_ is nonzero, probably through pyftpdlib's throttled DTP handler with the read and write limits both set to that rate. It must also work together with the TLS handler that the early-handshake option uses. A test should check that a throttled transfer takes noticeably longer than an unthrottled one, and that the data arrives intact.